Production mode today takes the engineer's password through whatever check the window hands over, and it has no way to open a released job. The wanted behaviour: the station file kept by the administrator decides whether the station starts in production mode and which password leaves it. The File menu gets "Open Released Job", which accepts only job files signed by keys the station trusts and whose images match their digests. A refusal gives a reason and changes nothing.

Right now LeaveProductionMode takes a std::function check supplied by the window (passwordCheck_). A wrong or empty password shows the single message leaveProductionWrong. Nothing ties the password to the station file, and production mode has no entry point of its own. I'll change the signature to take the loaded ProductionStation. The password then goes through CheckEngineerPassword, whose verdict carries the reason: a wrong password, a file that names no password, or a file that can't be trusted. That reason is what gets shown, and the password is still wiped straight after the check. I prefer passing the station file over keeping a callback because it leaves the administrator's file as the only authority. StartProductionMode turns the mode on whenever the file is present, even an untrusted one, and reports the problem in the info list and in a box. OpenRelease verifies the job first and only then takes it. OpenReleaseClick puts a file dialog in front of it.

The main window also has to change. It loads the station file at construction, adds the menu action, passes production_ to recent files, and decides recent release entries by the "OpenRelease1" command. Tests should pin down several things. A wrong password shows passwordWrong. Cancelling says nothing. An empty password never leaves the mode. A station file without a password keeps the mode and shows stationNoPassword. Starting from a sound file raises no message box.